The header comment for the media source (CLSID_MediaSource) no longer describes how the object behaves, and callers who rely on it are misled.

It says the job flags and "SubFiles" are only answered after Open. It names the stream switches' settings keys "video_stream_%d"/"audio_stream_%d". It always numbers the categories. It leaves out the "dvdtitle:<n>:<disc path>" form of a DVD title's file name, the "Image" category of a still picture, and the types and units of several values.

The comment should state the contract exactly: what can be set and when, what is read after Open and where, and how each "Enabled" switch ties to a setting.

The comment at the top of this header is the only place that sums up the media source's name-based interface. Today it presents everything as something the object "answers" after Open. That includes the job flags and "SubFiles". It describes the container as "Video", "Video: 1", … and "Audio", "Audio: 1", …, with the switch keyed "video_stream_%d"/"audio_stream_%d". It says a still picture has "Width"/"Height" but no "Video", without saying what it has instead. As I understand the implementation, these details don't hold, so I am rewriting the comment to match the behaviour. I will confirm each statement against the source as I go rather than trust memory.

I am splitting the description into three parts. The first covers what is written before Open: "FileName" and "Type". It also covers the "dvdtitle:<n>:<disc path>" name (Type 0) that a disc's title sources carry, which a caller can open directly. The second covers what can be set at any time through IEngineNode. That is the job flags with their types (I4 or R8), the per-index stream switches "IsAudio%d", "IsVideo%d" and "IsImage%d" (I4, 1 for index 0), "GalleryData"/"MontageData" as IGalleryData, and "SubFiles". The third covers the read-only facts after Open.

For those facts I give types and units. "DurationByS" is R8 seconds. "StreamDuration" is I8 in 100-ns units and is absent for a picture. The picture facts appear only when there is a picture. For the container, the category naming needs care. It is a plain "Video" or "Audio" when there is one stream, and numbered only when there are several. A still picture gets "Image" in place of "Video".

Each category holds "Codec", the picture or sound facts, "Bitrate" in kbps, "StreamID" and "Enabled". "Enabled" is flagged EPF_SWITCH and linked to the matching IsVideo/IsAudio/IsImage setting, so toggling it in a property UI is the same as setting the switch by name. I considered listing every item name per category. I chose to keep that generic, because the exact picture and sound items vary and a long list would drift again.

This goes alongside cleaning up the registration docs, which no longer claim dvd and folder classes or the frame filters are registered there. Tests worth pinning are: the un-numbered "Video"/"Audio" category for a single stream, "Image" for a still picture, "Enabled" tracking "IsVideo0", and a DVD title's "FileName" carrying the "dvdtitle:" prefix.